The same helper for sizing the design's fonts exists three times: in the main window, in the launch dialog, and in the key-assignment editor. Each copy also registers the Liberation Sans and Arial substitutes for "MS Sans Serif" on its own. The copies can drift apart, and the dialogs may not match the main window. One shared definition should serve every window, so that captions look the same everywhere.

The main window file already has the fuller version. Its designFont takes a family, a point size and a bold flag, and sets the pixel size to points × 96 / 72. It keeps kSansSerif and kArial, and an installFontSubstitutes function maps "MS Sans Serif" to Liberation Sans or Arial, and "Arial" to Liberation Sans. The Pallix constructor calls that function. The dialog and editor files each define a smaller designFont with a fixed "MS Sans Serif" family, and each call to it runs insertSubstitutions again.

I will move the helper, the two family constants and the substitution setup into mainwindow/Controls.h so every form includes that one header. Callers then pass kSansSerif explicitly, and their cmath includes can go. I am not keeping the family-less copies as thin wrappers, because that would leave two ways to make a design font.

The risk is the substitutions. The dialog and editor got them for free on every designFont call, and that now stops. The shared code must still install them before any of these windows build a font, probably inside the shared helper or at startup, and I need to check which. Tests should pin the pixel sizes at 8.25, 9.75, 12 and 13.5 points, and check that "MS Sans Serif" resolves to a substitute even when the dialog or editor is built before the main window.